The comparison tools of the main window are wired to the window itself. They take the concrete window class, the File menu is passed in, and they read raw key events to catch A, B, Y, Shift+Y and G. The menu labels carry their keys as hand-written text such as "\tB". As a result, the keys that belong to comparison are spread over the window, the labels and the key handling, and they can drift apart. I want the comparison tools to declare their own keys in one place. The menus, shortcuts and key handling should follow from that declaration, as the analysis tools now do, so the window no longer needs to know comparison's details.

Today CompareTools takes a CTNViewerDlg* and a CVideoBuffer*, and the window hands it the File menu in AddMenuItems. It gets a HandleKey(QKeyEvent*) that returns true for A, B, Y, Shift+Y and G. The mode rows in kModeRows bake the key names into their labels ("\tB", "\tY", "\tShift+Y"). Nothing connects those label suffixes to the keys HandleKey actually catches, and the window must include and call this class by its concrete type. AnalysisTools is being moved onto a WindowModule interface with a WindowHost, so comparison should follow the same shape and the window can treat both modules alike.

The plan is to derive CompareTools from WindowModule and construct it from a WindowHost&. It will take the parent widget from HostWidget(), the view from View(), and the File menu from FileMenu() inside AddMenuItems. A static Keys() table lists every key with its command: Ctrl+Shift+O, Ctrl+Shift+W, A, B, Y, Shift+Y, G, Ctrl+Shift+C and Ctrl+Shift+P. Each row is marked either as an action shortcut or as a key shown in the menu. Labels are built through MenuText from that table, so the hand-written suffixes go away. HandleKey becomes OnKey(int command), which receives a command the window has already mapped from the table. Its remaining job is to tell the user how to open a reference when a compare key is pressed without one. RefreshStatus forwards to Refresh. The stored window_ becomes a plain QWidget*, which means any remaining uses that relied on CTNViewerDlg members have to go through host_ instead. The ViewerDlg and QKeyEvent includes then drop out.

A test should check that Keys() has no duplicate key sequences across both modules' tables. It should also check that each labelled menu item shows the key from the table, and that pressing A without a reference gives the hint rather than switching mode.